Writing a file today goes through a draft with a fixed name beside the target. Two desks saving into the same shared folder step on each other's drafts, and a leftover draft or a link in its place gets reused. A file we have no right to modify is still replaced. A folder we cannot write to only yields a vague error. Saving many files at once waits on the disk once per file, and a failure can leave a mix of old and new files. The Eudora message is written under a fixed name in the shared temporary folder. Saving should use a fresh draft each time, refuse clearly when rights are missing, commit groups of files together and quickly, and keep temporary messages somewhere private.

Right now `Creer` opens its path with `O_CREAT | O_TRUNC` and mode 0666. `RemplacerParBrouillon` names that path either `chemin + ".tmp~"` or a draft name the caller passes in. `Renommer` resolves the target with `realpath`, copies the target's mode onto the draft via `stat`, and renames. The mail code writes `test.msg` into the system temporary folder and renames it to `test.MSG`. Any fixed name like these can already exist. It might be a file from another desk's save in progress, a link, or a file owned by someone else. `O_TRUNC` then overwrites or follows whatever is there. Also, `rename` only needs rights on the folder, so a target we may not write still gets replaced, and its owner changes.

I'll replace `Creer` with `CreerUnique(dossier, debut, fin, chemin)` built on `mkostemps`. That call implies `O_EXCL`, and I add `O_CLOEXEC | O_NOFOLLOW`, so every draft is new and belongs to us. The name `.krt-XXXXXX.tmp~` is kept short because the target may already be at the maximum name length. It is also hidden, and easy to recognise if one is left after a power cut. I resolve the real path before creating the draft, so the draft lands in the folder of the file a link points to and the rename stays within one folder.

`mkostemps` creates files with mode 0600. So `Renommer` must keep the target's mode when `lstat` finds a regular file, and otherwise apply `0666 & ~umask`. I read the umask by setting it and restoring it. `rename` itself then replaces a link rather than following it.

If creation fails with EACCES, EPERM or EROFS, I raise `EDossierInterdit` with a message that names the folder. An empty folder means the current directory, shown through `current_path`. Before any of this, `ControlerEcriture` checks the existing target with `faccessat(..., AT_EACCESS)` and raises `EAccesRefuse`. That exception must pass through the catch blocks unchanged instead of being turned into a generic `EEntreeSortie`.

For groups of files I add `TLotEcritures`. `Ajouter` writes each draft, starts write-back with `sync_file_range`, and closes it. `Valider` makes everything durable with a single `syncfs` on the folder's filesystem, then renames in order, then fsyncs the folder. Calling fsync on each file would also work, but it waits on the disk once per file, which is the slowness I'm removing. If a rename fails, the remaining drafts are deleted, and the folder is fsynced only if something was already renamed. A failing `Ajouter` costs only that one file.

I'm also adding several helpers:
- `Etat` and `Lister`, with default implementations in the base class, so test doubles don't have to provide them. `Lister` falls back to `stat` when `d_type` isn't `DT_REG` and returns the names sorted.
- `TVerrouFichier`, which uses `flock`. After taking the lock it checks that the locked inode is still the one in place, and loops if not.
- `NatureDe` and `NomDeFichierPossible`, the latter checking against `NAME_MAX`.
- `DossierPrive`, which uses `XDG_RUNTIME_DIR` only if we own it and it has no group or other bits. Otherwise it uses an `mkdtemp` folder that is removed at exit if empty.

Other code has to follow. The header needs the new virtuals (`LancerVidage`, `RendreDurables`, `ViderDossier`) and the new exceptions. The wrappers in the benchmark and the failure-injecting accessor must forward them. Every caller that passed a draft name must drop it, and I still need to check them all. The mail code moves to `EcrireFichierUnique` inside `DossierPrive` and remembers the last message it handed over so it can delete it later.

Tests should pin down several things:
- Drafts get distinct names and vanish on failure.
- A new file gets `0666 & ~umask`, and an existing file keeps its mode.
- Writing through a link replaces the file it points to and leaves the link.
- An unwritable target raises `EAccesRefuse` and stays untouched.
- A folder we cannot write raises `EDossierInterdit` with the folder's name.
- A failure in `RendreDurables` leaves nothing renamed.
- A rename failure partway keeps the earlier files in place and leaves no drafts behind.